DXT3 explicit-alpha expansion is written twice with SIMD: once as an SSE2 helper in the BC1–BC3 palette header, and again as a separate SSSE3 copy. I want one shared implementation used by both kernels, so the nibble-to-byte rule lives in a single place and the two paths cannot drift apart.

Today the SSE2 block decoder calls explicitAlpha(block) from the bc13sse2 palette header. That helper loads eight bytes, splits each byte into low and high nibbles, interleaves them into pixel order and multiplies by 17 as v | v << 4. The SSSE3 kernel has its own explicitAlpha on an already-loaded register, doing the same nibble work. This is a small duplicate, but it is exactly the kind that diverges quietly. I'll move it into a common header and call it ddsExplicitAlphaSse2, since it only needs SSE2 and so both kernels can include it. The SSE2 decoder then passes block straight to it for Dxt3, the DXT5 branch still uses channelsse2::channelBytes, and the palette header's comment should stop claiming to hold DXT3 alpha.

Interface matters here. The SSE2 path passes a pointer and the SSSE3 path passes a register. I'll probably offer a pointer-taking form. Whether the SSSE3 caller needs a register overload still needs a look.

Tests should confirm that DXT3 output is byte-identical to the plain rule for both kernels. That means the low nibble goes first within each byte, and the values 0 and 15 map to 0 and 255. Check both RGBA and RGB widths.